Writing an output file fails or misbehaves in several ways. A target name close to the system's 255-byte limit cannot be written, because the hidden temporary name built from it no longer fits, and the error does not say why. Names over the limit are not refused up front. Replacing an existing file resets its permissions. An interrupted run leaves temporary files behind. The data are not flushed to disk before the new file takes the old one's place. Every name up to the limit should write like any other, and longer names should be refused clearly as too long.

There are two paths for writing output today. The plain-bytes writeOutputFile hands the work to QSaveFile. The producer path makes a QTemporaryFile named ".NAME.XXXXXX" in the target's folder, fchmods it to 0666 masked by the umask, lets the producer fill it by name, and calls std::rename. That name adds eight bytes to the target's name. A target of 248 bytes or more therefore gets a temporary name over the limit, and the write fails with a generic error even though the target name itself is valid. checkOutputTarget also lets a name over NAME_MAX through; only the later create tells the user about it. On top of that, the umask(0)/umask(mask) pair briefly changes the process umask, which can race with other threads. A replaced file loses its mode. Nothing is synced before the rename, so a crash can leave an empty or partial file in the target's place.

I am dropping QTemporaryFile because I can't control its name length. I will write a small TemporaryOutput class instead. Its name is ".STEM.RANDOM.velundia-partial": eight random letters, plus a stem that leadingBytes cuts to NAME_MAX minus the fixed part, stepping back so the cut never splits a UTF-8 sequence. It creates the file with open(O_CREAT|O_EXCL, 0666) and retries on EEXIST. Creating with 0666 lets the kernel apply the umask, so I don't need the umask dance. When the target already exists as a regular file (checked with lstat), I fchmod the temporary to that file's mode, so a replaced file keeps its permissions. The plain-bytes variant becomes a producer that writes with ::write over the same path. That way both paths share one set of rules. It retries on EINTR, and it treats a zero-byte write as ENOSPC instead of looping. In checkOutputTarget and in the producer path, a final component longer than NAME_MAX is refused as FileNameTooLong before anything is created.

For interruptions, I add a signal handler for SIGINT, SIGTERM and SIGHUP. It is installed only where the current disposition is SIG_DFL and not SA_SIGINFO. That way a program's own handler, or a signal ignored under nohup, is left alone. The handler walks a fixed array of slots holding paths and atomics, unlinks the armed ones, then resets to SIG_DFL and re-raises. The process still dies of the signal. If all eight slots are taken, or the path is PATH_MAX or longer, the file is simply not armed and is removed only by the destructor. I accept that trade-off.

For durability, the finished temporary is reopened and fsynced before the rename. A failure of the sync is a failure of the write, and its errno becomes the reason. After the rename, the folder is synced as a best effort: a file system that answers EINVAL still has the output in place. Any temporary path that appears in a producer's reason is still replaced with the user's name for the file, now through a replaceAll helper that skips an empty needle.

Some failures are hard to cause from a test: create, close, write, sync and rename. I add counters that make the nth call of each fail with a chosen errno, set through injectOutputFault and cleared with clearOutputFaults. Separately, holdsARecording's plain-number checks move into a shared readsAsExportHeader. The old version also required at least one channel, so I need to check that the shared check covers that too.

Tests should pin the boundary for every writing command, including export. Names of 247, 248 and 255 bytes are written; names of 256 and 300 are refused as too long, with nothing created. The temporary name must stay within 255 bytes, start with a dot, end in ".velundia-partial", and stay valid UTF-8 when multi-byte characters fall at the cut. Each injected fault must leave the old file untouched and no temporary behind.